The connection dialog's "Автонастройка" button has no end-to-end test. Nothing checks that pressing it against the simulated МЛ7426 reads the instrument's configuration. The test should show that the block becomes the channel set and cf.bin, that the main window's first label changes to "pH", and that no error dialog appears. This should hold before live values are checked.

This application-level test already starts the program against the simulator. It connects, checks that the status starts with "MЛ7426" in the instrument's character set, and then waits for live values such as "      7.25". It never presses "Автонастройка", so the whole path goes unchecked: the 0x10 request, adopting the reply, writing cf.bin and relabelling the main form. The engine-level tests now cover the configuration block through clean and split replies. I want one check that goes through the real dialog button, BitBtn2, and the real prompts.

I will click the button and wait up to 15 seconds for ctx.inst.ConfigRead to become 1. Then I check four things: the status reads "1-OK!", form1's label 1 reads "pH" (the first parameter, electrode 1, is "1"), cf.bin in the start directory is not empty, and prompts.errors is still empty. That last check catches a silent failure. I need QLabel for label(). The live-value check should come afterwards, which also shows that polling carries on after the configuration read.